The start-up heap is now kept marked across collection cycles, so a cycle's fixed cost no longer grows with the library. The collector's test suite still assumes the old behaviour. It expects every surviving buffer to lose all collector bits after a cycle. It computes the cycle budget from total frame memory with the old floor. It ignores the fixed stack areas and the memory held outside the frames. It does not allow for holes left in front of pinned buffers. Bring the tests in line with the new behaviour so they check what the collector now promises.

Today `expect_heap_consistent` walks every buffer in the frames and every big series. It asserts that `flags & FLAG_COLLECTOR_BITS` is zero once a cycle ends. That no longer holds. A buffer promoted into the old region keeps `FLAG_MARK` across cycles, and the compactor now clears only `memory::bits_cleared_after_cycle(flags)`. So the consistency check has to ask for exactly the bits the collector clears for that buffer's flags. It should also state the region's invariant outright: a buffer with `FLAG_OLD` must still carry `FLAG_MARK`. A plain "marks are gone" check would now fail for the whole start-up heap. Dropping the check would lose the guarantee that the young heap is cleaned. The same per-flags mask applies to the big-series loop.

The budget arithmetic has moved as well. The budget is now a share of `memory::held_bytes()` with `MIN_BUDGET` as its floor. Held bytes are `root.total` minus `root.fixed_bytes`, since the stacks are not held, plus `root.outside_bytes`, such as compiled bodies reported through `took_outside`. The big-series test should pin both the formula and that identity, so a change in what counts as held shows up here. `held_at_most` bounds `root.total`, and `total` still includes the fixed areas, so that bound has to add `fixed_bytes` back on top of `(BUDGET_SHARE + 1)` budgets.

Several tests work in megabytes: big series of `MAX_FRAME_SIZE`, a dropped heap with spare frames, and a big series dying beside spare node frames. They relied on the old floor, or on `total` with the stacks in it, to leave room. With the stacks out of the count and a separate floor, the budget may probably be too small for them. I don't want to inflate the floor for the whole runtime just for tests. Instead each of these tests holds a live big series kept by a marking callback through `collector::keep`/`unkeep`, and never touches its pages. Because it is held, it raises the budget by about a share of its size. Its destructor unkeeps it and clears the ref, so it dies with the test and cannot leak into the next one. I can set its size once as a constant.

The spare-frames test currently bounds spare, kept and spare-node bytes by `max(total, MIN_BIG_BUDGET)`. The tighter and more meaningful bound is the cycle budget itself, which the ballast makes large enough.

The frames test needs care. A gap in front of a pinned buffer is now registered as a hole through `memory::add_hole`, and allocation takes from it until the next cycle. That allocation does not raise `total`, so more garbage passes between cycles than the budgets alone suggest. The loop's garbage target has to grow from 8 to 16 budgets to reach the same number of cycles. The per-step assertion against `held_at_most() + slack` stays as it is.

What the tests should pin down:
- old buffers keep their mark and everything else is cleared;
- the budget equals the held-bytes share with its floor;
- held bytes exclude the fixed stacks and include outside memory;
- memory stays within the budget-plus-fixed bound while frames and big series churn;
- spare frames stay within one budget.

The stress-mode save and restore in the tests stays as it is. I still need to check that `make_old_region` runs before these tests, so the old buffers really exist when the consistency check runs.